The font-cache window tests still reach into the design record with hand-typed strings such as "dowFont" and "ymFont", and into the preference array with a bare index 39. The design record and the defaults code now take typed design keys and named preference slots. This test file should speak the same language, so that a misspelled key or a wrong slot number fails to compile instead of quietly reading an empty value, and so that a reader can tell which preference "39" means. The tests' behaviour and assertions should stay as they are.

The font-cache window tests touch two shared structures. They set `Globals::gPref[39]` to 0 or 1 to switch the font cache on or off. They also read and write `w->pDataset` through `set` and `text`, using QString literals for the font keys: dayFont, dowFont, ymFont, holFont and annFont. Elsewhere the code is moving to typed keys. `setBlock1Defaults` and `setBlock2Defaults` now call `d.set(DesignKey::dayFont, ...)` and index preferences as `pref[prefs::kDayColorN]`. `FontPopup::fontKeyForTab` now returns `std::optional<DesignKey>` instead of a QString that is empty for unknown tabs. Once the record's accessors are keyed by `DesignKey`, these string calls either stop compiling or go through a path nobody else uses. Either way they no longer check what the window really does.

For the preference, slot 39 is the "no font cache" switch. That is clear from how the tests use it: 0 means the usable cache fills the popup, and the case table's `pref39` field means enumerate instead. So I replace the index with `prefs::kNoFontCache` from platform/PreferenceSlots.h and add that include. I leave the case struct's field name `pref39` alone. It is only a local label, and renaming it is not needed for correctness, though a later tidy-up could do it.

For the design keys, I add `using documents::DesignKey;` near the other using-declarations and write `DesignKey::dowFont` and the rest. The settings and load tests use `testsupport::designKey` from DesignKeySupport.h, but that helper suits tables that keep keys as `const char*`. Here every key is a fixed literal at the call site, so the enum values are the direct choice and need no extra header. I still need to confirm that `DesignRecord::set` has an overload taking `(DesignKey, QString)`. The defaults code calls `d.set(DesignKey::dayFont, kOsaka)` with a QString, so that overload probably exists. I also need to confirm that `text(DesignKey)` exists, since these tests call it throughout.

Edge cases are mostly about not changing what is checked. The round-trip assertions compare `encodeDataSet(w->pDataset)` with the original file bytes. They must still hold, because switching the key type should not change the order or encoding of the record's keys. That depends on the record's internals, and the unchanged expected hex pins it down. The "Missing Font" case, where the name is kept because the font is not installed, and the tab-switching checks stay exactly as they are. `documents::DesignRecord before = w->pDataset` is unaffected.

Nothing else in this file needs to change. The popup row checks and the `SaveFontList` behaviour are independent of key typing. Other test files are being converted in the same pass, so the shared fixtures (`PrefsFolderFixture`, `DataSetTestSupport`) should keep building. Whether any of them still hard-code preference indexes is worth a look.

The tests themselves are the check. Every existing assertion should pass unchanged with the typed keys: the Osaka-only popup when the cache is usable, enumeration when the cache is unusable or disabled, and the quit-time write whatever the preference. Fonts from a data set loaded before the font list is complete must survive the fill, with pChanged staying false and a byte-identical re-encode. If any of these shifts, the typed accessors behave differently from the string ones, and that is a real regression rather than a test to adjust.